In the Load Text File dialog, typing a full path such as a file elsewhere on disk into the name box does not load it. The name is always joined onto the dialog's current directory. An absolute path in the name box should be used as it stands, so users can load lyrics from anywhere. When a load fails, the dialog should say why and stay open.

The header comment on LyricAuthoring's Load action says it always reads dir + "/" + name. It already notes that a directory ending in the separator gives a doubled separator, which still names the file. An absolute name, though, becomes something like "dir//home/x.txt", which is not the file the user meant. I want an absolute name taken alone and a relative one still joined to dir. The check belongs in the shared load path, probably via something like QFileInfo::isAbsolute, so Form6::loadTextNow doesn't have to build the path itself.

Form6 currently returns false on failure with no word to the user. It needs a Prompt, passed in the constructor like Form3 and Form4, so it can explain the failure and keep the dialog open. The DialogsTest constructions of Form6 have to take the prompt. Tests should pin down that an absolute name outside directory() loads, and that a missing file raises the prompt and leaves the dialog alive. Windows drive paths are probably worth a look too.